The pipeline benchmark measures only the build it was compiled against. To show that a change to the batch command helps or hurts, I have to run it twice, at different times, and compare numbers that drift with machine load. It also cannot show what happens when the frame cache budget is smaller than the decoded frames. I want it to optionally run a second command binary inside the same runs and report before/after ratios. I also want a mode that times the whole pass with a budget of half the decoded size against one that holds every frame, reporting both elapsed and CPU time.

Today the benchmark generates PNG sequences, warms the page cache, and then for each run times a single-threaded decode pass followed by nebulo-cli through runCommand. runCommand forks NEBULO_CLI_PATH, waits with wait4 and reports elapsed milliseconds plus ru_maxrss as peak MB. The command path is fixed at compile time, so there is no way to measure a different build in the same session. Comparing two benchmark invocations is noisy, because the decode pass that normalises the ratio can shift between them. The option of interest is to interleave the two builds inside one run loop so both share the same decode baseline and page-cache state.

I'll give runCommand two defaulted parameters, the program to exec and an optional CPU-time output. Defaults keep every existing call site working unchanged. CPU time comes from the same rusage that wait4 already fills: user plus system seconds and microseconds, converted to milliseconds. This is worth having because elapsed time alone can hide a change in parallel work. If the cache starts thrashing and re-decoding frames, that can show up as extra CPU even when worker threads hide it in wall time.

The baseline binary goes into a file-level QByteArray, g_baseline, set from a --baseline argument. A global is simpler than threading it through measure and the new cliff function, and this is a small benchmark tool. In measure, when a baseline is set, each run also executes the baseline with the same PNG-output arguments. I record its time, its ratio to that run's decode pass, and its peak, then print this-build/baseline per run and medians at the end. Only the PNG variant runs for the baseline; the BMP variant stays as-is, for this build only.

The cliff mode is separate and returns right after it finishes, skipping the samples and the regular sizes. It takes N frames of 640x480 and reuses existing frame_*.png files under keep/cliffN when exactly N are there, so repeat profiling skips generation. Otherwise it generates them. Decoded size is count×640×480×4 bytes in MB, using integer division. The "fits" budget is twice that and the "half" budget is half of it. Each run executes both budgets back to back with --quality 0 and --refine, writing BMP, and records elapsed and CPU ratios plus peaks for each budget. The same routine then runs for the baseline if one is given.

There are edge cases. N is clamped to at least 2. With small N, decodedMb is tiny, so --cache-mb may get as little as 1. I need to check how the command treats a 1 MB budget. That is less than one decoded frame, and the mode is really meant for large N. A CPU time of zero would make the ratio divide by zero. That can't happen for a real run, but a failed run only prints a status line and its numbers still go into the medians.

The CLI must accept --cache-mb with a megabyte value. Whether it already does needs checking in the command's option parsing. The header comment has to document --baseline and --cliff. To verify, I'll run --cliff with and without --baseline and check that there are two blocks of per-run lines and medians. In the plain path, the baseline line should appear only when requested, and peaks should be non-zero.